The CLI region test that checks a region download asks for exactly its tiles is harder to read than it needs to be. Its table of cases is spread over more lines than necessary, and the expected summary line builds the tile count string twice inside one awkwardly wrapped comparison. I want it tidied so the expectation reads plainly, with behaviour and coverage unchanged.

The test ADownloadOfARegionAsksExactlyItsTiles loops over three cases: l.geojson at zooms 13-14, and track.gpx at zoom 14 with and without a 3000 buffer. For each it compares the asked tiles with ShapeTiles and then checks r.LastLine() against "vistrel-cli: N tiles, N obtained, 0 failed, 0 skipped". Today N comes from calling std::to_string(expected.size()) twice inside a concatenation that wraps badly. I'll compute the string once into a local n and build the expected line from it. That drops the duplication and lets the EXPECT_EQ fit on two lines. The case array gets the same treatment, collapsed into a compact brace list. This matches tidying going on in neighbouring test files, where helpers are shortened and comments trimmed.

Nothing about behaviour should move. The cases, the SCOPED_TRACE text, the default buffer of 1000 when Buffer is null, and the exact message wording all stay as they are. So no new test is needed. The existing assertions must still pass with identical expectations, which confirms the refactor kept the expected string byte-for-byte.